Once a transfer finishes, the window title only says "Übertragung beendet". The user still has to guess whether the memory card can safely be formatted. The title should say so. It should read "Karte kann formatiert werden" when everything on the card is safely in the target, and otherwise say how many files stay on the card.

The string header currently has the caption "Übertragung beendet" (kTextTransferEnded). EndRun sets that caption after every run, whatever happened to the card. I am giving the run a card verdict, which checks every file below DCIM after the run. The caption then follows that verdict. It reads "Karte kann formatiert werden" when the card may be formatted, and otherwise gives the count of files that stay, built with Count. So I need two new texts here. The second one starts with a leading space, " Dateien bleiben auf der Karte", so that Count can put the number in front of it. The plain "Übertragung beendet" caption stays for runs where the verdict was never checked.

The window text table has to list both new captions. The count-bearing one is marked true there, probably meaning "takes a number". The tests should pin the new captions exactly. An empty DCIM, or a copy with every file verified, gives "Karte kann formatiert werden". A non-photo such as notes.txt gives "1 Dateien bleiben auf der Karte". Two failed photos give "2 Dateien bleiben auf der Karte".